The constructor of PrintSystemAsk puts its whole member initializer list on one overlong line. The continuation lines of the "did not tell the paper" warning in takePapers are also indented out of line with the opening parenthesis. Both should follow the project's usual formatting so the file passes the formatter cleanly. Behaviour must not change.

Right now the PrintSystemAsk constructor starts source_ and deadline_ on one initializer line that runs past the usual column limit. In takePapers, the continuation of the tellOnce call (the ": A4 is taken" tail and the gToldPaper argument) sits a couple of columns deeper than the formatter would put it. These are whitespace problems only. The logic of falling back to askCupsPaper, the deadline computed from kQuestionSeconds, and the kOut-to-kSilent transition all stay as they are.

I put each initializer on its own line, lined up under the first. I pull the tellOnce continuation back so the string tail sits four columns in from the first string operand and gToldPaper lines up under the call's first argument. This is what a clang-format run would probably produce. I touch no tokens, so nothing else needs to change and no new test is needed. The existing tests should pass unchanged. A formatter check over the file is the useful guard here.